When the editor rescales itself inside an AAX host, the host's window keeps its old size, so the plug-in UI gets clipped or sits inside a frame that is too big. The AAX binding should pass the editor's new window size on to the host view it is open in, so the host window follows every UI resize.

Right now IPlugAAX overrides the parameter gesture hooks: BeginParamEdit and EndParamEdit touch and release the AAX parameter. It has nothing to say when the editor resizes itself, and it holds no reference to the host view. The view is owned by the AAX view adapter. I give the plug-in a plain, non-owning pointer to it. The adapter sets it while the editor is open and clears it to null when the editor closes, all on the user-interface thread. EditorResizeFromUI forwards to ResizeHostView only when that pointer is non-null. This keeps the plug-in from depending on the adapter's lifetime, and a resize that comes while no view is attached is simply dropped. A forward declaration is enough in the header. The implementation includes the view interface header. The parameter-ID helpers also move into a shared AaxParamID header so the view side can map identifiers the same way.

I also note in a comment that right-clicks get no host menu here, since AAX hosts take the presses they want first. Tests should check three things. A resize with a view attached reaches ResizeHostView with the exact width and height. A resize with no view does nothing. Clearing the view on close stops any further forwarding.